The app has no component in charge of device identification. Connection handling and device search each have their own controller owned by DeviceApp, but device-ID logic has nowhere to live. The app should own one for its whole lifetime, the same way it owns the others.

DeviceApp's constructor wires Timer1 to PollTick and then creates the ConnectionController and SearchController, each built from *this and held in a unique_ptr member. The header forward-declares those classes, and the destructor is defaulted out of line, so the unique_ptrs can hold incomplete types in the header. Device-ID handling has no owner yet, so I'll follow the same pattern. I'll forward-declare DeviceIdController in the header, add a deviceId member next to search, include device/device_id_controller.h in the source file, and build it after search in the constructor. Making it a member of a class it doesn't own, or a global, would break the pattern and make the lifetime less clear.

Members are destroyed in reverse order of declaration. That means deviceId goes first, while connection and search still exist. Its destructor must not call back into DeviceApp parts that are already gone. The controller's own file and its constructor, which takes DeviceApp&, are new and still need to be written. A test should check that deviceId is non-null after construction and that constructing and destroying DeviceApp works cleanly.